Both the game and quillow-check-words find the default word file beside the executable through our own program-folder helper. A word file named on the command line is also rewritten to an absolute path first. We want Qt's application directory used instead, and a named path kept exactly as given.

Today `CommandLine::wordFile()` returns `absolutePath(*m_words)` when a word file was named. Otherwise it returns `WordFileFormat::pathInFolder(programFolder())`. The checker's `main` does the same `programFolder()` lookup when it gets no arguments. Both programs already construct a `QCoreApplication`, so I can take `QCoreApplication::applicationDirPath()` and turn it into bytes with `QFile::encodeName`. That keeps the `QByteArray` shape `pathInFolder` expects and drops the dependency on ProgramFolder.h.

For a named file I return `*m_words` unchanged. A relative path then resolves against the working directory when the file is opened. That probably matches what `absolutePath` produced, as long as nothing changes directory first. One edge case is that `applicationDirPath()` needs the application object to exist, so `wordFile()` must only run after it does. I still need to check whether anything else uses ProgramFolder.h before removing it from the build.

Tests should pin down three things: the default path equals `pathInFolder` of the encoded application directory, a relative named path comes back byte-for-byte, and the checker with no arguments looks beside its binary.